When a song's file vanishes, say from a disk that was unplugged or a folder that was moved, the library should hold on to its row, cues, loops, ratings and history until the file turns up again. A missing song should stay out of search results. Once a scan finds it again, it should come back with everything intact.

Today `updateSong` overwrites a row's path, facts and tags in place, and `Library::search` builds its query on `WHERE 1`, so it lists every row in `songs`. Nothing records that a file has gone. Deleting the row would cascade away the hot cues, loops and history, which is the loss we want to avoid. Keeping the row instead needs a nullable timestamp that marks it missing. That is migration 4 in the schema file. The same step adds a name-order index so that broad searches can read their first page in order. In this file I make `updateSong` clear `missing_since` whenever it writes a row, because a song that the scanner stores again is plainly present, whether it moved or was put back. I also start `search` from `missing_since IS NULL` rather than `1`, and every filter still appends with `AND`.

The code that actually sets `missing_since` when a scan fails to find a file probably belongs in the scan or prune path, and that still needs a look. `songCount` and `knownFiles` may also need to decide how to treat missing rows. Tests should pin down three things. A missing song drops out of search. Storing it again clears the mark and keeps its cues. Migrating a version-3 database keeps its ratings, history and crates.